The OLE2 compound-file signature bytes, and other compound-file and BIFF8 format constants, are written out separately in the writer, the reader and the round-trip fuzzer. Each spelling can drift from the others. They should all come from one shared definition, so the tools agree on what a compound file is.

The fuzz harness wraps any input that does not start with the eight-byte compound-file signature by calling WriteCompoundFile. It tests for the signature with a hand-written string literal. The compound-file writer has its own copy of that literal, and the reader keeps its own kSignature together with its own end-of-chain value, entry types and header slot count. I am moving these into a shared compound-file format header under a cfb namespace. The harness should include that header and compare against cfb::kSignature instead of repeating the bytes.

This only works if kSignature can be passed to QByteArray::startsWith. The reader compares m_file.first(kSignature.size()) against it directly, so it is probably a QByteArrayView-like constant with an exact size. That also means the embedded NUL-free bytes cannot be cut short by a literal's terminator. The harness behaviour stays the same: signed input is read as is, and anything else is wrapped first. The existing fuzz corpus should still run clean, with no new differences reported.